Text layout can only measure and wrap a string in a single font. Mixed-size labels such as "¥100 ¥200", with a large currency sign and small digits, cannot be sized, wrapped or drawn correctly. Callers need to give byte ranges with their own fonts and get back widths, line heights and per-font pieces of each line to draw. Callers also need to choose whether lines break at words, at any character, or not at all. Separately, a cut-off UTF-8 sequence should count as one replacement character, and measuring and wrapping should give the same width for it.

Today the Paragraph used for wrapping takes one Font and the paragraph text. It shapes the whole string in one call to shapeText, adds each glyph's advance to the byte at its cluster, and keeps running sums of those advances plus space flags and a UTF-16 mapping for the ICU breakers. The only input about style is that single font, so mixed sizes have nowhere to go. Line height likewise comes only from the faces of that font.

I plan to split the text into style runs before building paragraphs. Each span fills a per-byte table of fonts, so a later span overwrites an earlier one. A span that starts at or past the end of the text is skipped, as is one with an invalid font. A length that runs past the end is clamped. After that, every continuation byte takes the font of the byte before it, so a character is drawn in the font of its first byte. Adjacent bytes with the same font merge into one run. The paragraph then shapes the part of each style run that falls inside it as a separate piece and keeps whole-text offsets. The per-byte advances and break logic work as they did before. An empty paragraph takes its font from the character at its start, so its height is still defined. Another approach would be to shape once and rescale glyphs by span, but that would lose per-font fallback faces and kerning. Shaping each run separately is simpler and correct at run boundaries.

Drawing needs more than widths. For each line it needs the pieces, each with its starting byte, its shaped run with the font, and its x offset. A line should be as tall as the tallest font it uses. In the example, both wrapped lines start with the large sign, so the second line's top sits at the large font's lineHeight.

The malformed UTF-8 case has two causes. First, decodeUtf8 handles a truncated sequence such as E4 B8 followed by "a" by advancing only one byte. The stray B8 then decodes as a second replacement character. I will check the second byte against a range that depends on the lead byte, which shuts out overlong forms, surrogates and values above U+10FFFF. On the first bad or missing byte, the decoder stops there and returns a single U+FFFD. Second, shapeText passes raw UTF-8 to HarfBuzz, which decodes malformed input its own way. Its glyph count then disagrees with our decoding. So shapeText will decode once, feed the codepoints through hb_buffer_add_utf32, and map each cluster index back to a byte offset through an offsets table that ends with the text's length. Face segmentation then counts characters instead of bytes.

The ICU breakers already supply word and character boundaries. A break mode therefore decides which boundaries a line may end at: word boundaries for word wrap, any character for char wrap, and none for no wrap.

The tests should pin down several things. For "ab cdef" at a width just over "ab cd", word wrap gives "ab " and "cdef", char wrap gives "ab cd" and "ef", and no wrap gives one line. For styled text, the total width is the sum of each span measured in its own font, and the height is the large lineHeight. The wrapped second line's width excludes the trailing space from the first line. Its runs start at bytes 6 and 8 with sizes 28 and 14, and the second run begins at x equal to the sign's advance. Overlapping, partial-character and out-of-range spans behave as the rules above say. For the truncated sequence, both textAdvance and the width from layoutText should equal the advance of one replacement character plus "a".